The file log is about to give each area of lines a budget, so that a flood of one kind of line cannot fill the day's file and crowd out everything else. The file log's tests need to keep working with that. One test writes a large amount from several threads within a single second, and a budget would cut that short. The test is about lines never mixing, not about rate limits. The fake clock, UTC date arithmetic and line-reading helpers in this test file also need to be shared with the upcoming budget tests instead of being private to one file.

This test file currently carries its own helpers in an anonymous namespace. `FakeClock` is a `kit::Clock` whose time is a `std::atomic<std::uint64_t>` that tests can set. `utc` turns a UTC date and time into Unix seconds by counting days from 1970, with its own leap-year rule. `lines_of` reads a file into a vector of lines. The budget tests will need the same three, so I'm moving them into a shared testing header, `log_files.hpp`, under a `testing` namespace. This file pulls them in with using-declarations so every existing call site reads the same. Once `FakeClock` leaves, nothing here uses `<atomic>`, so that include goes too. I'm keeping `read_file`, `touch` and `write_file` local for now, since only this file uses them as far as I know.

The bigger issue is `WritersOnManyThreadsNeverMixTheirLines`. `FileLog::line` is about to call `budgets_.admit(text, now)` before writing. Lines over budget are left out, and a separate line reports how many were dropped. The test builds its log with `clock_at(utc(2026, 12, 15, 9))` and never moves the clock, so every write lands in the same second. By my count the threads push about 2.4 MB through that one second. Under the default `AreaLimits{}`, most of those lines would be refused. The test would then fail, or pass for the wrong reason, on budgeting rather than on whether the mutex keeps lines whole.

The fix is to build this one log with limits that can never bind: `burst`, `per_second` and `per_day` all set to `UINT64_MAX`. That uses the constructor that now takes limits after the cap, with `nullptr` for the home pattern (so no redaction, which the test doesn't need) and `FileLog::default_cap`. I'm not changing the test's thread and line counts to fit under a default budget. Large, contended output is exactly what the test needs to exercise the lock. A short comment will say why limits are lifted there.

The other tests in this file write only a few lines each, so they probably stay under the default budgets. I still need to check that none of them writes enough in one simulated second to trip a limit, or expects an exact line count that a dropped-lines report would change. The threaded test should still check that every written line comes back whole and that nothing is lost. With budgets out of the way, it checks serialisation again and nothing else.